Every engine class in these headers declares the engine with a class macro and then, on a separate line, usually declares its own `Decode()` override. Nothing ties the two together. An engine can forget the declaration, and a reader cannot see at a glance which engines decode for themselves and which fall back on a base class's `Decode()`. I want each engine's declaration to say this in one place, in a single form shared by all the Amiga and Atari engine headers. Decoding behaviour must not change.

Today `QO_ENGINE_CLASS` takes the class name, the description, the extensions and the "told by" mode. Most engines follow it with their own `std::unique_ptr<TQoBitmap> Decode() override;`. In the Amiga header that covers ILBM, PBM, DEEP, AMOS, the AMOS sprite bank, the AMOS bank set and the raw bitplanes engine. `TQoAmigaANIMEngine` is the exception. It declares no `Decode` and relies on `TQoSourceEngineWithSubEngine` to hand decoding to the sub-engine for its first frame. The only difference between the two kinds of engine is whether that one line is present, so the distinction is easy to miss and easy to break.

My plan is to have `QO_ENGINE_CLASS` declare the `Decode()` override itself. Then every class that uses it is committed to defining `Decode` in its source file. Engines that inherit decoding get a second macro, `QO_ENGINE_CLASS_DECODED_BY_BASE`, which takes the same arguments and declares no `Decode`. The choice becomes visible in the first line of each class. Leaving out a definition by mistake now fails at link time instead of quietly using the base behaviour.

I considered the reverse: keep the macro as it is and add a flag or a second macro for engines that do decode. Most engines define their own `Decode`, so the plain macro should cover the common case and the exception should carry the longer name. A boolean argument on the existing macro would also change every call site and would say less to a reader than a named variant.

In this header the work is mechanical. I drop the explicit `Decode` declaration from each engine that defines one. ANIM moves to the base-decoded macro. `TQoAmigaAMOSBankSetEngine` also derives from `TQoSourceEngineWithSubEngine`, but it has its own `Decode` and its own extra-pictures state, so it keeps the plain macro. `TQoAmigaAMOSEngine` declares a constructor between the macro and `Decode`. Moving the declaration into the macro changes its position in the class but not its signature. I still need to check that the access the macro leaves behind is where `Decode` ended up before. The `TQoRowEngine` aliases such as `TQoAmigaRGBNEngine` are not classes declared with the macro, so they stay as they are.

The same sweep is needed in every other engine header. In the Atari ST, Falcon, mono and unpacking headers, engines with their own `Decode` lose the explicit line. Those that rely on a base class switch to the base-decoded macro: NEOchrome, the Cyber Paint cell, Rembrandt, the mono engines that only override `Unpack`, DEGAS Elite compressed, EZ-Art and others. The macro definition changes once, in whatever header defines it. The build itself finds any class I miss. A class on the plain macro with no `Decode` definition gives an undefined reference. A class on the base-decoded macro that still declares `Decode` would end up with an override nobody intended. That second case I have to catch by reading, because it compiles and links.

For tests, a clean build and link of all engines is the main check. The existing decode tests should then show that each format still decodes to the same bitmaps. That matters most for ANIM first frames and the `Unpack`-only mono engines, which must still reach their base `Decode`. If the test suite allows it, a check that every registered engine produces a bitmap for its sample file would also catch an engine that now links but dispatches to the wrong `Decode`.